The heating product tests look up the heating tree and the report preview button by typing their control names as string literals. A typo in a name would fail only at run time, and only with a null widget. These lookups should use the shared control-name definitions so that names are checked when the code compiles.

Right now Tree() calls Form().Find<QTreeWidget> with the raw literal u"Tv0701". Report() clicks the button found by u"Bu1501". If a control were renamed, or a name mistyped, the compiler would not catch it. Find would return null, and the test would crash or fail with no clear message. The production lookup code and the other test fixtures are moving to the ctl:: named constants, such as ctl::kTv0301, ctl::kBu1501 and ctl::kBu0702. This fixture should follow, so that each name is spelled in one place only.

The change swaps u"Tv0701" for ctl::kTv0701 and u"Bu1501" for ctl::kBu1501. Find already accepts these constants elsewhere, so the call sites keep their shape. This file probably needs the control-names header included, unless the fixture base already brings it in, and I should check that. Plain-string helpers such as OpenRow(const char*) and the label names stay as they are for now. Nothing changes in behaviour, so the existing tests passing unchanged is the check.